File dialogs start in the wrong place. Saving proposes only the bare file name, such as "prog.nc", with no folder. Opening and append-loading give no starting folder. After "clear", saving proposes nothing at all. A new start also forgets where the user last worked. The dialogs should open where the user's files are: saving proposes the full path the document came from, loading starts in that file's folder, and a fresh start uses the folder of the most recent file.

Today the save dialog is preset with just the file name, so the test pins `save_presets` to "prog.nc" right after loading a file. After MnuCrear answered No, the save preset is empty. The code has the full path when it loads and keeps it in the recent list (File1 survives the clear), but the folder part is dropped before it reaches the prompter. The load dialogs probably get no preset at all. The user has to browse back to the folder each time.

I want the document's source path, not just its name, to be the save preset. I also want a remembered last folder. It feeds the open presets for MnuLoad and MnuTuikaLoad, and it becomes the save preset once the document has no name. Clearing drops the name but not the folder. I could rebuild the folder from the recent list each time. Holding a last folder is simpler, though, and it stays correct after a clear. At startup I seed the folder from File1 in the settings, so a new session begins where the last one ended.

Edge cases. When nothing is known yet (no file loaded, empty recent list), the open preset must stay an empty string, not the working directory. Cancelled dialogs must not change anything. The test needs renaming to match the behaviour. It should check, in order: the empty preset before any load, the full path on save, the folder on append-load, the folder on save after clear, and that a second harness with only File1 set opens MnuLoad in that folder.